The settings pages have a shared helper only for single-line entry boxes. The time-adjust page, which is being built out, also needs drop-down lists and check boxes. Each page should not have to set up those controls by hand. They should be made the same way as the boxes: with an object name, UTF-8 captions and items, and a hint tooltip. That keeps the dialog consistent and the page code short.

Today the shared page code has SettingBox, which creates a QLineEdit, sets its object name from Latin-1 and its tooltip from the UTF-8 hint, and hooks up select-all-on-entry through the SelectAllFilter. The time-adjust page is gaining many combo boxes and check boxes: start and end time, auto-in, overwrite, the zazeri time choice, and several option checks. Without a helper, every one of them would repeat the same name, text and tooltip setup. So I'm adding two factory functions next to SettingBox, following its pattern. SettingChoice takes the items as an initializer_list of UTF-8 strings, so a call site can list them inline. It caps the visible entries at 10, as the header comment says. SettingCheck takes a caption and a hint.

I'm not making the choices editable, so users can't type into them. That matches "no typing" in the header. The combo box has no line edit, so it gets no select-all filter. The header needs forward declarations and the initializer_list include. This file needs the QComboBox and QCheckBox includes. A test should check the object name, the item order and count, the UTF-8 round-trip of captions and items, the tooltip, the limit of 10 visible items, and that the choice is not editable.